The store's fault-injection tests only fail the reads, writes, syncs and truncates that SQLite makes on the database's own files. Many commands also touch other files: lock files, and an export's target. Those opens, writes, syncs, locks, renames, links and unlinks are never failed. A full disk is never simulated either, only I/O errors. Every command should be run under failures of each kind of call it actually makes, and under a full disk where a full disk is possible. The test should also confirm that each named kind really failed at least once, so that coverage cannot quietly shrink.

Today underEveryFault loops over a hard-coded set of four calls: read, write, sync and truncate. For each one it arms a single failing call at position N, raising N until the command completes without meeting the fault. It does this once with the fault passing and once with it persistent. Those four calls are what SQLite does to its own files. Any file work a command does itself, such as taking a lock file or writing an export target, never fails in these runs, so the recovery paths for it go untested. Also, StoreFaults::Armed takes only a call, a position and a persistence flag. Every injected failure therefore looks like a generic I/O error, though a full disk is probably a separate errno and may take a separate path through the code.

I want each test to say which kinds of call its command makes, and the harness to fail each kind. So underEveryFault gets a new trailing parameter, an initializer_list of Call. It defaults to the SQLite four, kept as a named constant sqliteCalls, so tests for commands that touch no other files need no edits. Tests for commands that lock or export will pass their longer list. That depends on the Call enum in StoreFaults gaining kinds for open, lock, rename, link and unlink. Those additions live in the fault layer, which still needs checking.

For the failure mode, I pair each call with each Failure value, io and full. I keep only the pairs where StoreFaults::meets says that failure can happen for that call, since a read or a lock can't plausibly hit a full disk. I build this list once, before the persistent loop, and both the single and persistent passes walk it. Armed gains the failure as a fourth argument. The scoped trace names the failure too, so a broken run says which of the two it was.

Naming calls raises a risk: a test can list a kind of call its command never makes. The N loop would then finish at N = 1 with nothing fired, and the test would pass while proving nothing. The same happens if a refactor later stops a command from making some call. To catch both, I create a StoreFaults::Reach from the calls before the runs. I expect it to record which kinds actually failed while armed, and at the end I require reach.missed() to be empty, with a message saying these calls were never made. I put this check after the loops, because the early return on HasFailure would otherwise report missing calls that a real failure had simply cut short. Reach itself is new in the fault layer, and how it tallies still needs writing there.

The per-run checks stay as they are. With the disk whole again, the store must be intact, nothing committed may be lost, the error must be set in words, and after one more opening nothing is active and no lock file remains. Those checks matter more now, because a failed lock or rename is exactly where a stale lock file would be left behind. The ASSERT_LT cap of 5000 on N still bounds each loop. There are now more loops, so runtime grows, which keeps the /dev/shm scratch choice worthwhile.

The tests for commands that take locks or export will need their explicit call lists, and the fault layer needs the new Call values, the Failure enum, name(Failure), meets and Reach. The key thing to pin down is that every listed call fails at least once, with both failure kinds where meets allows. I also want the existing invariants to hold under all of these new faults.